The pitch shifter's run path sums voices and computes read positions four lanes at a time. On CPUs that can do eight lanes this leaves speed unused. I want it to use the wider eight-lane path when the CPU supports it and fall back to four lanes otherwise. Output must stay bit-identical between the two paths, for ratios above and below one and through grain crossfades, so results do not depend on the machine.

Right now stepRun works four lanes at a time, and the existing tests hold it to step<true> sample for sample. I want an eight-lane path for the voice sums and read positions, picked at run time. So the shifter needs a query for whether the CPU supports it, and a per-instance switch that tests can clear to force the four-lane path. I'll call the query PitchShifter::wideSumsAvailable() and the switch wideSums, defaulting to whatever the CPU supports. A compile-time choice won't work because one binary has to run on both kinds of CPU.

The hard part is keeping the bits equal. Float addition is not associative, so the eight-lane reduction has to add terms in the same order as the four-lane one. A horizontal sum that regroups terms would drift. Read positions have the same risk: they must come from the same arithmetic, not a changed order or a fused multiply-add. Ratios 2.0 and 0.5 cover reading faster and slower than the input. The long irrational-looking ratio gives fractional positions that don't line up with samples.

The test runs two shifters built the same way, one of them forced narrow, fed in 57-sample blocks so runs don't align to lane widths. Partway through it calls setTarget so a crossfade to a new grain happens mid-stream. It checks each output sample for exact equality, and it checks that the peak goes above 0.05 so silent output can't pass. On CPUs without eight lanes it skips.